The period window has its own copies of the "choose sex/age" messages, and it warns when the plan folder is merely read-only, although listing days never writes. Callers also have to pass the data folder themselves. The wanted outcome: the window shares the other windows' row-choice check and messages, stays quiet about a read-only folder, and can be opened on the folder the program runs in.

Today PeriodSession::Show checks sexIndex against 0 and 1 and ageIndex against 1..ReferenceTable::kRows by itself. It shows its own kChooseSexMessage or kChooseAgeMessage. These probably duplicate the shared RowChoice and ChartBlocker helpers. I will call RowChoice and show ChartBlockerMessage, and drop the two local constants. The order of the checks then depends on RowChoice. The test sets ageIndex to 0 and expects NoAge, then sets sexIndex to -1 as well and expects NoSex. That needs RowChoice to report a missing sex before a missing age, which I still need to confirm. Any other users of the old constants also need a look.

DayPlanStore::Open can report ReadOnly. Show currently passes that to the sink like any other non-Ok status. Reading does not need write access, so I will skip that message. NoFolder and Failed still stop the listing. I will also add ShowInDataFolder, which calls Show with DataDirectory(), so callers no longer have to build the path. The tests should expect the shared blocker messages, and a read-only folder should produce no message while still listing the days.